When a file call fails, the error comes back as one flat string. Callers cannot tell which path failed apart from why it failed. They only get the full sentence to show. On top of that, `stat` returns only the bare reason, such as "No such file or directory", without saying which file it means, unlike the other calls. I want every file call, in the real implementation and in the test fake alike, to report failures as a path plus a reason. The text shown to users should stay as it is today, except that `stat` failures now name their path too.

Today the `stat`, `makeFolders`, `createExclusive`, `remove` and `list` methods on the `Files` interface return `std::expected<..., std::string>`. In `FakeFiles`, most failures build a sentence by hand: `path + ": cannot create the file (" + made.error() + ")"`, and the same pattern for remove, list and makeFolders. `stat` is the odd one out. It passes `reached.error()` or `kMissing` through untouched, so a caller gets "No such file or directory" with no path attached. Callers such as `Tfm_main::folderSources` only forward the string to the prompter, and nothing can pick the path out of it without parsing.

The cause is that the path and the reason get fused into text at the lowest level. I could simply prefix the path in `stat` and leave the type as a string. That would fix the message but keep the fusion, and the tests already want to check the reason on its own, for example the "File name too long" case. So I'm switching the error type to `Problem`, which holds a path and a `why`, and leaving the joining to `problemText`. Judging by the test expectation `at(c.name) + ": " + c.reason`, `problemText` probably joins the two with ": ". Inside the fake, the helpers `reach` and `makeEntry` and the `removable` and `listable` lambdas can keep plain string reasons. Only the public boundary wraps them.

One edge case is the "is a file, not a folder" failure in `makeFolders`. That sentence has the level name built into its wording rather than in front of it, so I'm giving it an empty path and the whole sentence as `why`. `problemText` will then need to print just the reason when the path is empty, and I have to confirm it does. Another is that `stat` reports the caller's `path`, not the normalized `name`, so the message echoes what the caller passed. `makeFolders` reports the normalized `level`, the same as before.

`PosixFiles` needs the identical treatment so both implementations agree. So does the `Files` interface itself. Call sites that took the string directly need updating: `folderSources` and `dropSources` in `Tfm_main`, probably along with others that still need a look. The test fixture's `errorOf` helper only accepted `expected<void, std::string>`. I'm replacing it with a free template over `std::expected<T, Problem>` that returns `problemText` or "succeeded", so any call can use it.

The tests should pin down three things. `stat` failures now read "path: reason". `createExclusive`, `list` and `remove` still print exactly the sentences they printed before. The `why` field of a `stat` failure on its own carries the bare OS reason. The parameterized suite runs against both the real and fake worlds, so any drift between the two implementations will show up there.